The workbench still carries the names of the form designer it was first built with: the main window class is TForm1, its generated controls live in Ui::Form1, the neuron and pattern types are TNeuron and TPattern, and the error chart control is Chart1. These names say nothing about what the things are, and they make the code read like a port instead of a Qt program. Rename them throughout to plain descriptive names. Behaviour should not change at all. Formatting and include order should match the project's formatter output, so later edits do not drag in unrelated whitespace churn.

In this file the bias-input handling is written as members of TForm1. BiasCBoxClick and CreateBiasControls each take a Ui::Form1 reference to the generated controls. BiasCBoxClick rebuilds the neuron with std::make_unique<TNeuron>, giving it three inputs when the bias box is checked and two when it is not. It then restores the analog-output flag, the activation mode and the threshold from the controls. The class name, the generated UI type, the header workbench/main_form.h and ui_main_form.h all come from the old form-designer naming.

The rename has to happen project-wide in one go. The main window becomes MainWindow and its header becomes workbench/main_window.h. The .ui file has to become main_window.ui with its top-level object named MainWindow, so that uic produces ui_main_window.h and Ui::MainWindow. TNeuron becomes Neuron and TPattern becomes Pattern. In the decision-view code GatePatterns becomes Patterns, and the chart widget Chart1 becomes errorChart. lesson_run.h probably moves from workbench/ to lesson/, and I need to check that the build files follow it. I am keeping the handler names such as BiasCBoxClick and the neuron members like AnalogOutput. Renaming those too would make this a much larger change that is harder to check as behaviour-neutral. The goal here is the types and files.

I am also running the formatter over the touched files. It puts one space before trailing comments, as on the comment that the window owns the control. It joins argument lists that fit within the wider column limit, such as the weight0Edit setGeometry call. It sorts includes alphabetically, so ui_common headers end up after runtime ones. None of this alters logic, and the calls to moveBy, placeLabel and createBlue keep their arguments exactly.

The risk is a leftover old name that still compiles through some alias, or a stale generated header. A clean build catches most of that. The existing test harness drives the real window, and it needs its own updates to MainWindow, Ui::MainWindow and Neuron. After the rename it should still show that toggling the bias box gives a neuron with 3 or 2 inputs, clears targetMemo, and keeps the analog and sigmoid settings taken from the check boxes.